The donut and the OBJ mesh groups each carry their own copy of the same GPU plumbing: creating two vertex arrays and five buffers, filling them, wiring attributes for the depth and lit programs, and the two draw calls. The shadow-matrix and model-view helpers that the meshes also use live in the donut's file, so mesh code depends on the donut. The donut's buffers are also never freed. I want one shared path for model buffers and draws, the matrix helpers in a neutral place, a way to release the donut's GL objects, and no change in what gets drawn.

Right now the donut file does a lot. It defines biasMatrix, computeShadowMatrix and computeModelViews, which the mesh code also uses. createDonut calls glGenVertexArrays and glGenBuffers one by one. uploadDonut records the position attribute and index buffer in the depth vertex array, fills the four vertex buffers and the index buffer from the generated shape, frees the shape, wires the lit attributes, and binds the texture and normal map. drawDonutDepth and drawDonutLit each return early when the program name is 0, bind their vertex array, send the donut's own stored matrices, and call drawElements; the lit draw also sets the flags, textures and diffuse colour. The mesh groups' upload repeats almost the same sequence against their own vectors. Nothing deletes the donut's buffers or vertex arrays.

The duplication is the real problem, and the helpers' place in the donut's file is why the mesh side includes the donut header just to get the shadow-matrix and model-view helpers. I'll put the matrix helpers into their own module under view and the buffer work into a shared model-buffers module. Both the donut and the mesh groups keep the same seven named GL objects, so the shared code can act on a view of those names that each owner supplies, plus a small description of the data: pointers, vertex count, indices, index count. I could instead have the mesh code call the donut's upload, or template it over the owning struct. But the first keeps the wrong dependency, and the second hides what is really one fixed layout of 4, 3, 3 and 2 floats per vertex. The lit draw's material state (texture and normal-map flags, texture names, diffuse colour) also goes through a small struct, so the donut can keep following its own useTexture and useNormalMapping rather than the scene's switch, and a mesh group can take its values from its material.

The draws should take their matrices as arguments rather than read them from the donut. The frame already copies the donut's matrices out through copyModelMatrix and the related functions, so it can hand those staged copies over. That keeps each draw a plain function of what it is given and lets the shared draw serve both owners. The header comment needs to say this.

Some edge cases. The shared draws must keep the guard that nothing is set or drawn with program 0, and must keep skipping attributes and uniforms at location -1. Otherwise a shader that failed to build starts raising GL errors, and the header still promises it won't. The donut's texture coordinates go up as generated, not flipped like the OBJ ones, so the shared upload must not flip anything. destroyShape still runs after the upload. The texture and normal-map bindings at the end of uploadDonut stay. Releasing should be safe to call twice, which probably means the delete helper zeroes the names. It must not touch the textures, which belong to the scene.

Other things change with this. The mesh header drops GL/glew.h and stores the names as uint32_t, so building a mesh needs no GL. The mesh upload switches to the shared path. Callers of the donut draws pass matrices. Whoever tears down the scene should call the new release, and that site still needs a look.

For tests, the existing donut draw test should pass the donut's own modelMatrix, lightModelViewMatrix, shadowMatrix and modelViewMatrix explicitly. It should still count 2048 primitives for the depth draw and still read back the same uniforms, flags and colour, which shows the refactor kept the output. A test worth adding creates, uploads and releases a donut twice and checks that no GL error comes up and the names end at 0.